Users behind corporate proxies cannot tell why the driver fails to reach the service. There is no way to test the connection on its own, and the settings listing does not say which proxy will be used. A connection-check mode and a report of the chosen proxy are wanted, so that a failing setup can be diagnosed without printing.

In `run`, the command line branches on version, `listPrinters`, and otherwise reads the service settings. With `line.settings`, it prints `describeServiceSettings` and the support log text, and exits with 0 only when `settings.errors` is empty. Nothing there says which proxy a request would take. Request code elsewhere now chooses a proxy in `startServiceRequests` and exposes `checkServiceConnection`. So the driver needs one more branch, for `line.check`, that hands off to `runConnectionCheck` in a new connection_check header and returns its exit code. That work stays out of `run`, which is already long.

For `--settings`, I print `describeProxyChoice(settings, chooseProxy(settings))`, but only when `settings.errors` is empty. A broken setting could make the proxy choice meaningless or make it fail. Choosing a proxy may ask the system and take a few seconds, which is acceptable in a diagnostic listing. A test should confirm that `--check` short-circuits before any prompt or spooling, that the proxy line appears only for clean settings, and that the exit status still follows `settings.errors`.